The SQL test helpers that the database tests use to run queries (Select, Exec and Key) are being moved to the kxsql namespace, in line with the TKxConnection type they operate on. The renegotiation tests still call them under the old wfsql name, so they no longer build against the helpers. Update these tests to call the helpers by their new name. Keep every query, parameter and expectation exactly as it is, so the renegotiation behaviour under test is checked just as before.

The renegotiation fixture and its tests talk to the database through three free helpers: Select, which returns rows of QVariant; Exec, which runs a statement with optional named parameters; and Key, which turns a column value into a qint64 key. Today every call site qualifies them as wfsql. The fixture's dump routine loops over a fixed list of ordered SELECTs and passes each one through QString::fromLatin1 to Select. The three-instalment test reads back the new titles and the old title's write-off. The retry test uses a second connection from m_db.NewConnection() to change VALORPAGO under our feet and then put it back.

The helpers are being placed under the kxsql name so that they match TKxConnection and the rest of the Kx-prefixed layer. Once they live there, a wfsql qualification no longer resolves and this file fails to compile. The sibling test files for transfers, minimum-balance alerts and write-off cancellation are going through the same rename, so this file has to follow or the suite breaks.

I could keep the old spelling working with a namespace alias that maps wfsql to kxsql in a shared header. That would avoid touching the call sites, but it leaves two names for the same thing, and new tests would keep copying the old one. A plain rename at each call site is mechanical, the compiler catches any call I miss, and it leaves one name to read. So every wfsql:: qualifier in this file becomes kxsql::. That covers the Select in the dump loop, the Select calls that fetch the new titles and the write-offs, the Key call on the first column, and both Exec calls on the other connection.

The things I must not touch are the arguments. The SQL strings, including their column lists and ORDER BY clauses, stay character for character, and so do the named parameters such as :T. The index-based assertions depend on column order: n[8] is checked against Daqui(30 * (i + 1)) and n[10] against 1000. Those stay tied to the same SELECT lists. Names that only look related, such as the WFTAREFA and WFOCORRENCIAMAP tables in the sibling minimum-balance file, are database objects rather than the helper namespace, so they keep their WF prefix. The Exec overload that takes a TKxConnection* from NewConnection and the one used through C() must both still resolve under the new qualifier. That holds as long as the helpers keep their signatures, which probably needs a quick check in the header where they are declared.

Beyond this file, every other test or production source that still writes wfsql:: has to move too. A project-wide search for the old qualifier is the way to be sure nothing is left. The other test files I know of are already being updated in step.

No new test is needed, because behaviour does not change. What pins it down is that the whole suite compiles and that the existing expectations still hold. The fixture's row dump must come out the same, there must still be three new titles of 70 whose rateio is split from 180/120 of 300, and the old title must end in situation 26 with a single write-off. The retry case must still raise the "Título alterado por outro usuário!" message while the row is changed, and write exactly one FINCPAGDOCBAIXA row once the row is restored.